The diff command can only print tab-separated lines, so a script that checks whether a device holds a profile has to parse text. When the port cannot be reached, nothing usable reaches standard output at all. The other device commands are moving to one shared exit-status scheme and JSON output; diff should follow. Wanted: a --json option that prints one object giving the port, an outcome (same, differs or failed), the reason when it failed, and the differences. Diff should also read the profile from standard input when FILE is "-", and a catalogue that cannot be loaded should count as bad input, not a device fault.

Today RunDiff returns a bare int. It loads the catalogue and returns kExitDevice if that fails. It reads the profile and throws a CLI::ValidationError if the profile is refused. It then opens and connects, passing on any nonzero status, and prints each SettingDifference as code, setting, device value and profile value, separated by tabs. The result is 0 when there are no differences and kExitDevice otherwise. The footer spells out every exit code by hand. Two of its problems matter here. A missing catalogue gets the same status as "the settings differ", so a caller cannot tell a setup mistake from a real outcome. And the text is the only output form.

I am switching the verb to the ExitStatus enum that the sibling verbs now use. A catalogue that cannot be loaded becomes BadInput, a successful match is Done, and differences are DeviceOrOutcome. I am not keeping local integer codes. With the enum, the meaning of each code lives in one shared place, so I cut the per-verb exit-status paragraph down to the part that is special to diff: status 1 means either differences or no answer/unfinished read, with nothing on standard output in the latter case. The full table probably belongs in shared help now, and I still need to check where that is.

For JSON I use the shared PrintJson and a DifferencesJson helper, not a hand-built object, so the shape matches the other commands. The edge case that needs care is a connection failure. Without handling, a script would get no object at all. So when OpenAndConnect is not Done and --json is set, I still print an object with outcome "failed", the link's FailureReason and an empty differences array, and then return the same status. A catalogue or profile failure comes before any port work and still ends without JSON. That seems fine, because those are argument errors. I add the --json flag on this command myself, since AddPortOptions is called with false here and probably does not add it. The flag's help text documents the object's fields, including device being null when not reported. The profile argument's help mentions "-". ReadProfile, or the code around it, needs a look to confirm that it accepts standard input.

Tests should check several things. With no differences, the JSON has outcome "same", an empty array and exit Done. With differences, it has "differs" and exits DeviceOrOutcome, and a setting the device did not report gives a null device value. A port that cannot be opened gives "failed" with a reason and the status passed through. The text mode output should be unchanged, and a missing catalogue should yield BadInput.